Some general names, readings and biography lines get corrupted. If the interface language is switched while a general is shown, pressing "change" or "save" can write bytes that differ from what was stored. Characters such as 々 and 峠 get lost even when the user never edited the box. A field nobody touched should be written back exactly as stored, and text the user typed should follow the current interface encoding.

Today the show path turns each stored field into display text with ShownTextOfField and keeps only that string in EditorValues. Names and Readings each hold two strings, and BioLines holds four. On write, StoreName and StoreBioLine rebuild the bytes from that shown text with StoredBytesOfShownText. The stored bytes therefore go through a decode and a re-encode, and that round trip depends on the tables and on the simplified/traditional setting in force at write time. When the language switches in between, or when a character has no clean path back, the bytes change. The record's original bytes are gone by then, so there is nothing to fall back on.

I keep where each box's text came from. The show side calls ShowStoredField, which returns an optional origin. That origin goes into NameOrigins, ReadingOrigins and BioOrigins, and the visible strings are read from its Shown member. The writer then passes the origin to FieldBytesOfBox. While the box still holds the text it was shown from, the field's own bytes go back; otherwise the typed text is encoded. Names are trimmed and bio lines are not. CollectValuesIn also has to carry the origins across, and CollectValues picks Big5 or not from the interface.

I considered re-encoding more carefully at write time, but no table choice makes every round trip exact, so the origin is the more reliable fix. Tests should use the shipped tables with 佐々木 峠之介 and a bio line holding 峠 and 々. They should switch the language, press change and save, and compare the written bytes to the originals. They should also cover typed text and a character that cannot be stored.